When the local kestro Agent runtime ends on its own, the app only says "stopped unexpectedly with exit code N". The runtime's stderr usually explains why, for example that the port is already in use, but that reason is only in the log. A runtime killed by a signal has the signal number reported as an exit code. After any failed start, including one the system refuses outright, the machine summary and diagnostic still say "Starting …" and "Preparing …", so it looks as if something is still under way. The failure message should carry the runtime's last error and name signals as signals. Start-time placeholders should go back to the not-connected texts. Anything the runtime actually reported should stay.

Today `handleTermination` takes a bare `int exitCode` and a `requested` flag. On an unrequested end it calls `fail` with "kestro Agent stopped unexpectedly with exit code %1." The comment there admits that for a signal this number is really the signal's. `start()` writes "Starting <machine>…" into `m_machineSummary` and the "Preparing the pairing page…" text into `m_diagnostic`. Neither `handleTermination` nor `handleLaunchFailure` touches them afterwards, so a runtime that dies before its banner leaves both placeholders showing indefinitely.

The stderr lines already arrive through `handleLine` and go into the log. What is missing is getting the last of them, and how the process ended, to the place that builds the message. I'll change `handleTermination` to take an `AgentProcessEnd` that says whether the runtime exited or was signalled, with the code or signal number and the last error line. An `unexpectedEndMessage(end)` helper then produces either "…with exit code 1. Last error: <line>" or "…by signal 9 (SIGKILL)." Picking the last stderr line matters. A runtime often prints warnings first and the fatal reason last, so the test writes a warning before the port error and expects only the port error in the message.

For the placeholders, the obvious move is to reset summary and diagnostic on every end, but that would wipe real information. A runtime that printed its banner has already replaced them with "Studio · IP: …" and the Codex version, and those should survive its exit. So `clearStartPlaceholders()` resets a field only if it still holds exactly what `start()` put there. For the summary that means remembering the string in `m_startingSummary`, since it includes the machine name. For the diagnostic, the preparing text and the not-started text both become named constants so the comparison and the reset use the same strings. The summary falls back to `platformTexts().notConnected`, matching the member's initial value. The same clearing runs in `handleLaunchFailure`, because a refused start leaves the same placeholders behind. Running it on a requested stop too is harmless.

Other work follows from this. Whatever emits termination has to fill in the end description and track the last stderr line, and that still needs a look in the process wrapper. The supervision test that occupies a real port should now expect the message to end with "Last error: " plus the logged stderr line, and that line should mention "Could not listen on port" and the taken port.

The view-model test becomes one sequence on a single model. First, a runtime writes two stderr lines and exits 1: check that the summary reads "Starting Studio…" right after `start()`, then check the full message, the log tail, and that both fields are back to their not-started texts. Next, a `kill -KILL` run must report "by signal 9 (SIGKILL)". Then an executable whose interpreter does not exist must fail with "kestro Agent could not start: " and leave no process and the same reset texts. Last, a runtime that prints its banner and exits 3 must keep "Studio · IP: 10.0.0.2" and "codex-cli 0.169.0 ready · 0 skills".